Loading a design-time package has three gaps. A file name without a slash is searched on the loader's library path instead of being read from the current folder. A file that is missing or is not a shared library gets an error in the loader's words about shared objects. A second build of the same units is accepted and registers the same classes twice. A refused or failed package should also leave every registry exactly as it was.

Today LoadPackage hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name like "mypkg.so" is then looked up on the library path, not taken as a file in the current folder. Failures come back as "Cannot load package %s:" plus dlerror's text. Once loaded, the package only has its package information, Register and required class-library package (CheckRequiredPackages) checked. Nothing stops a package whose units are already in a loaded package. Also, the catch block only calls dlclose. Anything that entered the class registry is left behind, such as classes registered by the module's own code before the refusal.

I'll declare CheckUnitsNotLoaded next to CheckRequiredPackages. It runs after the description is read, and both run before Register. It compares the new package's Contains list with every loaded package's list, case-insensitively, skips weak units on either side, and names the unit and the other package. On the implementation side, a bare name gets "./" in front. The file head is read first, so a missing file reports the system's reason and a non-ELF file is called "not a shared library". The catch block should call Unload instead of dlclose. Unload must tolerate a null Module, and the registry must record and remove streaming classes per module; that header still needs a look. Tests should cover loading by a bare name from the current folder, a missing file, a text file, two builds sharing a unit, a shared weak unit being allowed, and an unchanged registry after each refusal.